The read-back rule for invalid characters in text fields keeps its own copy of each field's page and of the name that its headline uses. Other parts of the program also name these fields and pages: the page captions, and the field listings that the command-line tool is gaining. Because these copies are kept apart, they can drift. A headline could then name a field differently from how the rest of the program names it, or point to the wrong page. The wanted outcome is that the page and field name in each such rule always match the shared field catalogue.

Today the `Fields` table in this file pairs each editable text with a lot of presentation data. Each entry holds the command code, the instance range and the text index. It also holds the page's objectName, the control pattern, an optional list control, and a Russian display name in which "%1" stands for the instance. `fieldRule` copies `field.page` into `rule.page`. It builds the headline "Недопустимые символы в поле \"%1\"." from `withInstance(field.name, instance)`. So the page and the wording live only here. The page-caption lookup in the check-rule code has its own table, and a separate entry outside it for the keys page. Other code that lists fields has no way to share any of this.

Now that a field catalogue exists, the page and caption of a text are facts about the field, not about this check. I want `fieldRule` to ask the catalogue for the field with this code, instance and text index, and to take its page and caption from that result. The table keeps only what this check alone needs: the code, the instance bounds, the text index, the control pattern with "%1", and the list whose row is selected first. The page and name columns go away, and so does the comment that justified them. The include of "fields/field_catalogue.h" comes in. I keep the table in page-tab order. That order still decides the order of the rules, even though the page is no longer written next to each entry.

I could keep the names here and check them against the catalogue in a test. That would still leave two sources, and one of them would only be checked, not used. Reading from the catalogue removes the duplication outright. It also settles the dial-phone case. The old name "Номер телефона (поз.%1) для дозвона" was built by hand. The rule for a given instance is about the phone in that place of the list, and whatever caption the catalogue gives that field is the one the pages use. A short comment in `fieldRule` says so.

The lookup can fail if the catalogue has no field for some code, instance and index. I assert on `shown`, because every entry in the table is meant to map onto a catalogued field. A miss is a programming error, not a data condition. I need to take care with the instance-0 entries (`Password`, `oa`, `gi`) and with `ks`. For `ks`, instances 1 and 2 are separate rows with separate controls, and the catalogue has to index them the same way. Because the assert does nothing in release builds, coverage by tests matters more than usual.

While I am here, `kindOf` picks between `kind1` and `kind2` by text index. I can ask the command row for the kind of a given index instead, as the value-reference helpers in the check-rule code now do for min, max and default. That keeps the "index 1 or 2" choice in one place. The page-caption function should get the keys caption from the catalogue too, since these rules can lead to the keys page, which has no check of its own.

A test should go over every entry in `Fields` and every instance from `firstInstance` to `lastInstance`. For each one it should confirm that the catalogue returns a field. It should also confirm that the rule's page and headline caption equal that field's `page` and `caption`, and that `PageCaption` of each such page is not empty, the keys page included. One dial-phone instance and one `ks` instance are worth pinning with exact expected headlines, so that a mistake in how instances map onto catalogue fields shows up.